When the account's local data is reset or resynchronised while a new message's send is still out, the service may already have stored that message from the ended session's request. The unsent work kept across the reset still holds the message, so the new store can show it twice, or as failed, or send it again under its own request id. The wanted outcome is that the new store shows such a message once, as delivered and never failed, and that the service ends up holding it once, under its one id.

Right now the session keeps unsent work across a resync as a JSON array in unsentWork_. Each entry holds a conversation's messages, edits and a draft, keyed beside kConversationId. dropKeptEdit already prunes an edit once it has nothing left to change, and it uses an inline lambda to decide whether an entry still holds anything: some key other than the conversation id whose value is a non-empty array or a non-empty string. Nothing does the same for kept new messages. In handleUnansweredRequest, when the query for a local message with the request id comes back empty, the code just returns. So when a request from the ended session answers into the new store, the kept copy of that message stays and gets put back again later.

I plan to add dropKeptMessage(requestId). It scans every kept entry's kMessages, removes those whose client_req_id matches, and keeps an entry only while it still holds work. It stores the result only if something was dropped, and it returns whether anything was. The holdsWork check moves out of dropKeptEdit into a free helper, so both functions drop emptied entries by one rule and a draft left beside a dropped message still keeps its entry. In handleUnansweredRequest I call it only when the lookup succeeded but found nothing, not when it failed, and I log the request id and the stored message number. The message loop runs backwards so removing items does not shift the indices still to be checked.

The tests should post a message with the answer held, let the service store it, end the session with a resync, and then check that the new store shows the message once as delivered. They should cover two cases. In one, the new store's first answer includes the request's record, so there is one send. In the other it leaves that record out, so the message goes again under the same id, the service returns the stored number, and there are two sends but still one message.